The frequency display component currently owns the spectrum's whole scale: the 20 Hz to 20 kHz log axis, the −84 to +6 dB level range, the 256 display points, the bin-to-point averaging and the curve easing. It also holds the band layout: three crossovers, four bands, and the default and allowed crossover frequencies. The tool that plots whole files has to reach into this GUI component to get that maths. I want the scale and the band layout to be shared definitions that don't depend on the editor component, so the display and offline plots can't drift apart.

Today the frequency display carries a block of public statics that has nothing to do with being a component. It has numPoints, minimumFrequency, frequencyRatio, floorDb and ceilingDb, the DisplayPoints array type, and frequencyToX, xToFrequency, dbToY, pointFrequency and pointX taking a plot rectangle. It also has binsToDisplayPoints, smoothTowards and crossoverLabelText. The header says these are "shared with tools that plot whole files", and the spectrum plot code does use them: it builds its curve with Display::pointX and Display::dbToY and returns Display::DisplayPoints. So an offline plotting tool includes a GUI component just to learn the axis maths. In the source file, the averaging helpers, the attack and release constants and the crossover limits live in an anonymous namespace tied to the component.

I'll move the scale into a SpectrumScale unit in the dsp folder. It gets Points, numPoints, floorDb, the axis mappings, the triangular power averaging and the easing. The band layout goes into a BandLayout unit that provides numCrossovers, numBands and defaultCrossovers. The display then refers to them: numCrossovers and numBands become aliases of the BandLayout values, crossoverFreqs is initialised from BandLayout::defaultCrossovers instead of the literal 200, 1000 and 5000, and every curve member becomes SpectrumScale::Points. The component-specific constants stay where they are: crossoverSpacing, timerMilliseconds, the step and frame-timeout limits, the grid levels and the alphas. The display-only helpers crossoverLabelPositions and crossoverHint also stay.

For the new mapping functions I'll pass plain floats (left edge and width, bottom and height) rather than a juce::Rectangle, so the scale doesn't need GUI types at all. That makes call sites wordier, so the display gets private wrappers, xForFrequency, frequencyForX, yForLevel and xForPoint, that apply the scale to its own plotArea. I could simply re-export the old statics from the component as forwarders. I won't, because the offline tool would keep its dependency on the component and nothing would stop new code from reaching for the wrong place.

Behaviour has to come out identical. The edge cases the old tests covered still matter. Levels below the floor clamp to the bottom of the plot, and values above the ceiling clamp to +6 dB. Point 0 sits at 20 Hz and point 255 at about 20 kHz. Display points whose bin lies beyond the last analyser bin read the floor, as with 20 kHz at a 16 kHz sample rate. The averaging width scales with bin index and never falls below one bin.

The other call sites need updating too. In the spectrum plot, curvePath and averageDisplayPoints switch to SpectrumScale, and the display test's handleX helper calls SpectrumScale::frequencyToX with the plot's X and width. The crossover parameter ranges probably need to come from BandLayout as well, since the component no longer holds crossoverLimits; I still need to check who clamps the dragged handles. crossoverLabelText leaves the component's public interface, so I also need to find its users and give it a home that isn't the component.

The axis-mapping tests and the binsToDisplayPoints tests no longer belong to the display suite and should move to a SpectrumScale suite with the same numbers. They pin 632.456 Hz to the plot's midpoint and the −84 and +6 dB limits to the bottom and top. They also check that a bin-centred full-scale tone reads between −1 and −12 dB, and that flat spectra clamp to the ceiling and floor. The display keeps getOutputTarget and getOutputBinsDb. The curve alone can't show the exact moment the frame timeout drops the target, so the display tests still need those accessors, and I'll note that reason next to them.